The tool builds and runs only on POSIX systems. The code that writes a file atomically, by writing a temporary beside the target and then putting it in the target's place, depends on mkstemp, fsync and std::rename. None of these behaves the same way on Windows. std::rename there will not replace a target that already exists, so a second run that writes the MANAD output to the same path would fail. The tool needs to build and work on Windows. Writing over an existing file must still replace it whole and durably, never leave a half-written file, and keep the existing Portuguese error messages.

Today AtomicFile builds a temporary from the target path plus ".XXXXXX". It opens that with mkstemp, gives the requested mode to the new file, and wraps the descriptor in a FILE. commit() flushes the stream, calls fsync, closes it and then calls std::rename over the target. The destructor deals with the case where commit never ran. On Windows mkstemp does not exist and neither does fsync. std::rename also refuses when the destination exists, and that is the normal case when the output is regenerated.

I'd keep the POSIX constructor exactly as it is and add a separate Windows constructor behind _WIN32, rather than interleaving ifdefs inside the one body. The Windows version builds the name from the target, the process id and a process-wide atomic counter. It opens with _wsopen_s using _O_CREAT | _O_EXCL, so it only ever creates a file that is new. If that fails with EEXIST it tries the next name, up to 100 attempts. Any other errno fails immediately with "criar". Opening through the wide path matters because paths with accents would break through the narrow API. Windows takes file permissions from the folder, so the `mode` argument is ignored. _O_NOINHERIT keeps child processes from inheriting the handle, much as O_CLOEXEC would on POSIX. If _fdopen fails, I close the descriptor, remove the temporary and report the error, the same as the POSIX path does.

In commit, _commit(_fileno(...)) takes the place of fsync. For the swap I use MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH, because that replaces the target and flushes the move before it returns. I considered ReplaceFileW, but MoveFileExW is simpler and gives the same result. MoveFileExW does not set errno, and fail() probably reads it through motivoDoSistema. So I map ERROR_ACCESS_DENIED to EACCES and every other error to EIO. That keeps the message meaningful when, for example, another program holds the target open.

Other pieces need to change with this: the line reader (no pread or fseeko on Windows), main (UTF-8 argv and console output), and the tests for locking and links. A test should pin down that committing over an existing file replaces its contents, and that a failed or abandoned write leaves the original untouched and no temporary behind. The same test should run on both platforms.